The dock-bar library's error messages are fixed English text, so an application that translates its interface cannot show them in the user's language. Applications need a way to supply their own wording for each of these library messages by number, with English used for any message they leave out or when they hand no wording over.

Today the library raises its errors with English text written into the code. Examples are the message about a tool window having no Name, and the one about a dock that cannot change Position once it holds controls. The only way to change that text is to edit the library. The messages already map to fixed numbers (65393 through 65399), so I can give each one an enum value and expose a lookup by number. That lets callers keep whatever translation tables they already have, and they avoid subclassing or catching and rewriting exceptions. I'll declare the enum and two functions in this header. A program-supplied std::function handles the lookup, and it returns an empty string when it wants the English text. Passing nullptr resets it. That is why the header needs <functional>.

In the implementation, an empty result or an unknown id falls back to the built-in English switch, and an id the switch does not know gives an empty QString. The "%s" placeholder in the no-parent-window message stays for callers to fill in. Throw sites have to call DockBarsString instead of literals; the new toolbar position loader does this already. Tests should check that English comes back by default, that a lookup overrides one id and falls back on "", and that nullptr restores English.